When the LD exact test is off, the linkage summary values (mean D′, mean r², adjacent and flanking values, and their means) carry over from one sample to the next. So the line written for a sample can include values from earlier samples, earlier passes, or even another project loaded in the same session. With the exact test on, each sample starts clean. The values on every sample's line should belong to that sample alone, whether or not the exact test runs. A sample that has too few polymorphic loci to compute linkage should not wipe out the values already recorded.

Right now the LD arrays are only cleared inside exact_tests, right after its header is printed. That means clearing happens only when s.MakeExactTestLD is nonzero and the chain length is nonzero. With the exact test off, or with a chain of zero steps, ld_measures_pass appends to whatever the arrays already hold. The current test even calls this accumulation correct. It checks that two consecutive samples leave count 2 in the mean arrays and only looks at the adjacent means. It ignores the fact that the other arrays grow across samples and across projects.

The cause is that the reset depends on whether the exact test runs, and it shouldn't. I'll move empty_ld_arrays out of exact_tests into calc_all_gam_des, just before the exact-test decision and ld_measures_pass. That way every sample that reaches the measures pass starts empty. One alternative would be clearing at the start of a project or pass. That still mixes samples within a pass, and the intended meaning is clearly per sample. Another would be clearing in both places, but that is redundant and leaves the reset depending on a side effect of the exact test.

The reset happens inside the branch that has already built the loci list and the pvalues matrix. A sample without two polymorphic loci probably returns before that point, so it computes nothing and leaves the previous sample's values alone. That matches the wanted behaviour, but I should check where the early exit actually is. I also need to check that nothing else relies on exact_tests emptying the arrays on its own, for example a caller that runs it outside calc_all_gam_des.

The tests should run two samples with every statistic selected, first with the exact test off and then with it on, using a nonzero step count of 100 so the exact-test path really runs. After the first sample, the mean adjacent D′ should hold exactly one value, 0.5. After the second sample, all eight arrays should hold exactly one value, 1.0. That covers mean, adjacent, mean-adjacent and flanking, for both D′ and r². A second test should run a sample with one polymorphic locus after a linked one and confirm that adjR2Values still holds the single value 0.25.